The connection tests that log in to the Postgres test cluster as a temporary role only drop that role on the last line of the test. When a check fails earlier, the test returns and the role stays in the cluster, so later runs start from a dirty state. The password-login and host-lookup tests also set their roles up in slightly different ways. Make the temporary roles cleanup-safe, so a role is always dropped when its test ends, whether it passes or fails, and have both tests set the role up the same way.

Right now serverPasswordLogin and serverHostLookup each build a role name from the process id. Each drops any leftover role with that name, creates it with a login password, and, in the password test only, grants select on all public tables. At the end of the function each one deletes DbAccess, sets it to nullptr and drops the role again. The trouble is that QVERIFY and QCOMPARE return from the test function when they fail. Any failed comparison in between, such as the row count from DIY or the message shown for a failed host lookup, skips that final drop, and the role is left in the cluster.

Cleanup on every exit path calls for a destructor. I'll add a small RAII class in an anonymous namespace at the top of the file. Its constructor drops any stale role, creates the role with SqlEscape applied to the password, grants the select, and records whether both steps worked. Its destructor drops the role. The test keeps an explicit QVERIFY on created(), because I don't want the constructor to throw or assert, and the test should fail visibly if setup fails. I could have used a QScopeGuard-style lambda in each test instead. A named type keeps the create, grant and drop steps in one place, though, and it removes the differences between the two tests.

That merging changes serverHostLookup a little. Its role now gets the select grant too, and its name is now double-quoted in SQL. The name kesp_www_<pid> is lowercase with no special characters, so quoting it gives the same role. The grant is probably harmless for a test that expects name resolution to fail before any query runs. The role name in serverPasswordLogin contains spaces, and the stored password contains quotes, a backslash and a non-ASCII character. I keep the quoting and escaping as they were, so that test still covers those cases.

The explicit delete of DbAccess at the end of both tests goes away. Order matters here. The role's destructor now runs when the function's scope ends, and if DbAccess is still alive then, it may hold an open session as the role being dropped. The old code closed the connection before dropping the role. I need to check that a per-test cleanup slot deletes DbAccess, and that dropping a role with a live session, or one that still holds granted privileges, does not quietly leave it behind. If it does, the destructor should close the connection first, or revoke the grant before dropping. adminExec's return value is ignored in the destructor, so a failed drop would not be reported.

To test this, both tests should still pass as they do today. After a run, no role named after the process id should remain, including when one of the comparisons is made to fail on purpose. That failure case is what this change is meant to handle.